Each zarv program (zarv, zarv-bake, zarv-band-report) reads its command line on its own. Each prints its own usage errors and answers --help and --version separately, so their behaviour and wording can drift apart. All of them should handle mistakes, help and version the same way, from one place.

Today main in this report tool parses with OptionParser and prints usage errors through a local Usage helper that hardcodes "zarv-band-report:". It then checks c.help and c.version by hand, printing Help() on stdout or "zarv-band-report VERSION". zarv-bake has an almost identical copy. The main zarv program writes the same steps out inline, with "zarv:" spelled into each message. These copies differ only in the program name, and the table already carries that as table.program.

So I'm adding two shared functions next to OptionParser. UsageError prints "PROGRAM: message" and the usage on stderr, and it returns EXIT_USAGE. ReadCommandLine parses, answers --help and --version through parser->Given instead of each program's own bool, and returns an exit status, or -1 to go on. Checking with Given means the help and version fields probably stop mattering, though I'll check they're still set in the tables. Program-specific checks such as the missing track, the missing show dir, and zarv's --listen conflict go through UsageError too. Tests should check the stderr text, the EXIT_USAGE status, the stdout for --help and --version, and the -1 return on an ordinary command line.